The EEPROM test source no longer matches the project's formatting style, and neither do several other test files. It still has one-line member function bodies, single-line struct definitions, hand-aligned argument lists and table rows, a long call past the column limit, and irregular spacing before trailing comments. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or how it is named.

This file holds the tests for the I2C EEPROM model and for the Bandai boards that use it. The `Master` helper drives SCL and SDA through `lines`, `start` and `stop`, each written as a one-line body. `Chip::settle` adds `NES_EEPROM_WRITE_CYCLES` to `cycle` and calls `nes_eeprom_commit`, also on one line. The local `Case` struct in `DeviceAddressRules` is declared on a single line. The `nes2` helper returns a `fixture_image` call whose designated-initializer list runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging indent that the formatter does not produce. Nothing here is wrong in behaviour. The file just disagrees with the configured style, probably clang-format, and the same mismatch shows up in the capture-log, hook-site and Namco 163 tests.

The fix is to make the file byte-for-byte what the formatter emits, not to hand-tune it toward something close. If I only fix the parts that look odd, the next format run on the file will still rewrite it. Short functions become braced multi-line bodies. Each `Case` struct gets one member per line. The long `fixture_image` call breaks after the open parenthesis. The gtest instantiation aligns its arguments after `Bandai, BoardEeprom,`. The closing namespace comment takes the same three-space gap before `//` that the other trailing comments use. I also considered loosening the style config so the one-liners survive, but that would be a project-wide decision affecting every file, well beyond this cleanup.

One spot needs care: the `cases` table in `DeviceAddressRules`. The formatter re-packs its rows to three entries per line. That moves `{256, 0x50, 0}` onto the same line as the two 128-byte cases, and with it the trailing comment "a 24C01 takes any first byte". The comment still reads sensibly, since it describes the 128-byte entries on that line. The entries themselves and their order stay identical, so the loop that builds a `Chip` per case sees the same data. I will leave the formatter's grouping as it is rather than fight it with a different layout.

Elsewhere I have to make sure nothing semantic moves. In `nes2`, the designated initializers keep their field order: board, sub, prg, chr, flags6, ram10, ram11. Reordering them would not compile. The `BoardCase` values and the name lambda in the instantiation stay as they are, so the generated test names such as `Lz93d50_24C02` and `Datach_cartridge_24C01` do not change. The lambda passed as `m.sda` keeps its body unchanged, and so does `settle`.

The other test files need the same treatment, so the tree stays consistent. That means rewrapping a long temp-path expression and a long concatenated string literal in the capture-log tests, which must keep every piece in the same order. Trailing-comment columns get realigned in the hook-site program table and the Namco 163 tables. A `load_program` call with an inline lambda gets broken across lines. The same kind of single-line `Case` struct expansion applies to the Namco 163 tests.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite still builds and every existing case, including the parameterized `BoardEeprom` instances, keeps its name and passes as before. The formatter rerun over these files should then produce no further edits, which is the condition the task actually asks for.